The MPRIS player interface accepts OpenUri but does nothing with it, so desktop media controls and scripts that ask the player to open an address are silently ignored, and local files are not even advertised as openable. OpenUri should work: a playlist address (.m3u, .m3u8, .pls) should go through the normal playlist import, and any other address of a supported scheme, local files included, should start playing. Anything the player can't take should get a proper D-Bus error with a readable message. The caller then knows what happened instead of getting an empty success.

Today TMprisPlayerAdaptor::OpenUri ignores its argument, and Qt answers with an empty reply. The existing test even asserts that an OpenUri call succeeds and leaves the player's URL empty. SupportedUriSchemes returns http, https, mms, rtsp and rtmp but not file. That means a file manager or other client can't hand over a local file or a local playlist, although that is probably the most common use.

I'll put the logic on TMpris itself, next to Play and Stop, because it needs the form, the page and the player. OpenUri(uri) there returns an error string that is empty on success. The scheme list becomes a static UriSchemes(), with file added, so the advertised property and the check can't drift apart. The URI is parsed with QUrl in strict mode and the scheme is lowercased. An invalid URL or a scheme outside the list, including the empty string, is refused with a message that names the accepted schemes. A local file URL becomes a filesystem path. If the lowercased URL path ends in a playlist extension, the address goes to form_.ImportPlaylist, which asks its own question. Otherwise I reuse the toolbar's rules. If ButtonUsable is false the call is refused. If the page's next action is Stop, I click PlayButton first to stop the current channel. Then ScreenButtonClick, and I set the URL and enable the player. The player throws for addresses it won't take (a bare "http://", for example), so I catch std::exception and pass its text back.

For the D-Bus error, the adaptor slot takes a trailing QDBusMessage, which Qt fills in. On failure I mark it for a delayed reply so Qt doesn't also send an empty success, and then I send createErrorReply with NotSupported over the owner's connection. That is why TMpris needs a Bus() accessor. I prefer this to making the adaptor a QDBusContext, because the message parameter fits the adaptor pattern already in use. The header comment describing the no-ops also has to change.

The tests should cover these cases. A file:// .m3u is imported and its channel appears. A file:// audio file ends up Playing, with the player holding the plain path and the button reading Stop. ftp, av, empty and "http://" each get org.freedesktop.DBus.Error.NotSupported with the exact message. Only the import question is shown. The old OpenUri no-op assertion goes away.